When the user picks a birth place, the zone chooser looks only at the place's zone name and the birth date and time. It should also weigh the local mean time from the place's longitude. That lets it settle on a zone that fits the place's own clock. Otherwise a wrong zone, often the list's first row, can slip through unnoticed.

Right now ChooseZoneForBirth calls ChooseZone with the names table, the picked place's TimeZone, and the birth year, month, day, hour and minute taken from the combo boxes. It has nothing about where the place actually sits. So when a zone name maps to several candidate rows, or when history makes the offset unclear, the chooser cannot compare candidates against the place's real solar clock. I want to pass in the local mean time offset in minutes. I get it with FieldsForPlace on the picked place and LocalMeanTimeMinutes(LonDeg, LonMin, East), which means including the NameTables header. I prefer this to deriving longitude inside ChooseZone, because that function works on names alone and the place fields belong to the caller.

ChooseZone gains a parameter, so every caller has to change. The benchmark passes 0. The calculate button also gets a separate zone warning, and that probably needs the same LMT reasoning. A test should pin down that a place far east or west changes which zone gets chosen. It should also check that East flips the sign correctly and that minutes of longitude are counted.